The form view tests restate the whole design instead of checking it. The layout table lists every control with its coordinates. The keyboard test spells out all twenty tab stops in order. The folder list test repeats checks that the round trip already makes. Any small change to the design means editing long tables, and one swapped tab stop shows up as a cascade of failures. I want shorter tests that still catch a misplaced control, a broken tab cycle, a wrong folder list and a broken Enter key, and that point straight at the cause when they fail.

Today `kLayout` has an entry for every drive box, folder list, frame, label, button and check box, each with left, top, width, height and caption, and the layout test walks all of them. The keyboard test builds a twenty-entry vector and compares it to `GetNextDlgTabItem` position by position. If one control moves in the order, every later position fails, so the output hides which step actually changed. The folder list test has its own `ListText` helper. It checks `DestFolder` right after `SetPath`, checks that the first entry's path is three characters long, and after Enter checks both `Model().Path()` and `DestFolder`.

For the layout I keep at least one control of each kind: the drive box, the folder list, a frame, two buttons, two check boxes and a couple of labels. That is enough to catch a wrong scaling or offset in the code that places controls. The full table only copies the design data, and it has to be edited whenever the design changes.

For the keyboard I first collect the real cycle. I start at `Check1(12)`, confirm it has the focus, and follow `GetNextDlgTabItem` until I come back to the first window. The loop stops after 40 steps so that a cycle that never closes cannot hang the test. The `order.empty()` guard lets the first step through. A count of exactly 20 shows that every enabled control is in the cycle once and that the disabled CAB and RAR boxes are left out. Then a small lookup finds a control in the collected order and returns the one after it, or null if the control is missing or last. With it I check a few designed steps: `Check1(12)` to `Command1(6)`, `Command1(3)` to `kDrive1`, `Check1(1)` to `Check1(3)` (which crosses the disabled `Check1(2)`), and that `Check1(9)` comes last. A failure now names the pair that is wrong. This needs `std::find`, so `<algorithm>` goes into the includes.

For the folder list I build the temporary paths as plain wide strings joined with backslashes. That also gives me `outer` to compare against later. I read the last four entries into a vector through a fixed `MAX_PATH` buffer and compare it to outer, inner, a-child, b-child in one check, so a wrong sort or a missing entry shows the whole tail at once. The names are short, so the fixed buffer is enough and the helper can go. The selection on inner and the open and closed flags stay, because they are what the list is for. I drop the drive-root length check and the `DestFolder` check after `SetPath`. After Enter on outer, `DestFolder` being outer plus a backslash is the effect that matters, and it already implies the model moved, so checking `Model().Path()` as well adds nothing.

The test still resets the view before removing the scratch folders, so no folder stays open while it is deleted.

The same trimming runs through the rest of the suite. The round trip now ticks only LZH and ZIP and checks a handful of values rather than the whole association table. The in-memory class root drops its access log. The archiver helpers for RAR blocks and for reading command output go away. I still need to check that nothing else in the suite uses those helpers before removing them.